Under the program's style sheets, some captions in our windows are cut off, so neither a sighted user nor a screen reader gets the whole of what a label, button or status panel says. In the image window this includes the status bar panels when the longest read-outs are shown, such as the frame size near 180 degrees and the pointer at the south pole at the largest zoom. We want every caption in every window to be readable whole at the window's default size, with every page of the image window reachable. The accessibility tests should enforce this for each window so it cannot regress.

The accessibility test today checks two things. Each control that takes focus or shows a result has a name that no other control in its window shares. The main window's tab order and keys match its layout. Nothing checks whether a caption is drawn whole. A name can be unique and still be clipped on screen, which is what happens in the image window's status bar: its seven design panel widths add up to more than the window's 999 pixels. I want the test to state this third rule and to cover the same windows as everyWindowNamesItsControls: the main window, the image window, credits, about, update and the download progress dialog.

Captions only fit or overflow under the real fonts and margins, so the test has to set applicationStyleSheet() on qApp and restore it afterwards with a scope guard. Otherwise the other tests in this file would run under a stylesheet they were not written for. The measuring itself belongs in a small helper, captionfit::problems, which takes a shown window and a list of widgets allowed to be cut. Keeping it separate keeps the test readable and lets other tests reuse it. The window has to be exposed before it is measured, because the status panels only size themselves when they are polished, and that happens at show time.

The image window has six source pages, and each page's controls are only visible while that page is in front. So I make the test data-driven with one row per page, named Images, Sun, Moon, Sol.Sys., Surveys and Sky Maps, and select the page through SelectImgSource. A caption that fits with short text proves little, so I push each read-out to its worst case through the program's own code rather than typing strings in. For the frame, I set CameraOptics to 179.99 degrees on both sides and check the box, expecting Label16 to read "179.99x179.99 (°)". For the pointer, I show a survey picture centred at RA 23.999 hours and Dec −89.999, set Image1 to 9478 pixels square, and move the mouse to its centre. I then compare status panel 3 with the expected text, so the test fails loudly if the read-out format changes rather than quietly measuring something shorter. I also check that the window is 999 by 775 and that the shipped catalogue has loaded, which means running from KORVANE_PROGRAM_DIR.

Label2, the author line, is the one exception. Its text comes with the picture, so it is cut on purpose and goes in the may-be-cut list. With the header strip now crowded, the test also clicks each PageButton0 to PageButton5 in turn and checks that it brings its own page to the front. A fitting caption is no help if a page can no longer be reached.

The product side has to change with the test. The status bar panels must be at least as wide as their longest text, measured in their own font and margins. The panels that are never written give way so the written ones fit inside 999 pixels. This probably means a label subclass that works out its width when it is polished, plus page buttons in place of anything that would be clipped.

For the download progress dialog, I find the visible top-level widget whose object name is DownloadProgress::DialogName, wait for it with QTRY_VERIFY, check it, and then call finished() so it does not stay open for later tests.